Test code declares its own smart-pointer aliases for OpenSSL objects in each file, mixing function-pointer deleters with hand-written deleter structs and passing the free function at every construction. Tests should share the project's one set of OpenSSL pointer types so ownership is written the same way everywhere.

Right now the test support header declares X509Ptr and EvpPkeyPtr as unique_ptr aliases with decltype(&X509_free) and decltype(&EVP_PKEY_free). Because the deleter is a function pointer, every construction has to pass it too: makeRsaKey hands &EVP_PKEY_free to the result of EVP_PKEY_Q_keygen, and makeRsaCertificate hands &X509_free to X509_new. Other test files repeat the same pattern under their own names, such as PkeyFree or X509Deleter structs or inline unique_ptr declarations. I am replacing the local aliases with using-declarations of Openssl::PkeyPtr and Openssl::X509Ptr from common/OpensslPtr.h. Those take one argument, so the explicit deleters go away.

In this file makeRsaKey now returns PkeyPtr. Callers that named EvpPkeyPtr still need a look. Behaviour does not change: a null key still throws "RSA key generation failed". Because behaviour is the same, the existing certificate and key tests are the check. They only need to build and pass.